The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. The header under test is buried among the other includes instead of coming first. Access specifiers and long braced lists are laid out differently from file to file. The notification center tests, the settings screen and reader tests, and the launch test should all be brought in line with the project's formatting style. That keeps reviews free of whitespace noise and lets the formatter be run over them without churn. Behaviour must not change.

In the notification center tests, a few statements sit on a single overlong line. These are the addObserver call for the "second" observer, the post of "kAppSettingChanged" with its PlistValue dictionary, and the observer that records the thread id for "LocalhostAdressesResolved". The sibling files have similar problems. Their include of the file under test sits in the middle of the list, public and protected are flush left, and long PlistValue::Dict and expected-step initializers are packed several entries to a line. None of this is a bug. It simply doesn't match what the formatter produces, so any later run of it would rewrite these files in unrelated changes.

I want to let the formatter own the layout rather than hand-wrap. Hand-tuned breaks would just be undone on the next run. That means accepting some shapes I might not choose by eye. The sender-filter addObserver call, where the lambda is followed by another argument (&senderA), is one of them. The formatter opens the call and puts all arguments on the next line, and I should keep that rather than fight it. Lines already within the limit, like the "first:" observer and the "third" one, stay as they are. In the other files, the main header moves to the top with a blank line after it, access specifiers get their small indent, and long initializers go one element per line, with trailing comments aligned.

The edge to watch is that nothing semantic moves. String literals, argument order, and the contents of the expected vectors and case tables must stay exactly the same, and includes should only be reordered, never dropped. The existing tests are the check. They should pass unchanged, and a fresh formatter run over these files should leave them untouched.